The scene context given to effects lacks two things that context switches need at draw time. It does not say which lights are in the scene, so a lights switch has nothing to choose from. It does not say which view is being drawn, so LOD levels cannot pick their per-view state. Effects need both to resolve the right context variant.

Today PSceneContext holds only raw pointers to a few shared resources: the dither noise texture and sampler, and a deferred light buffer that counts only while bit 3 of its flags is set. The effect code walks its context switches with the scene context and a cursor to build the packed words it looks up among its context variants. A switch that picks lights, or a LOD level that keeps per-view state, has no input to read from this struct. I am adding a PArray<PLight*> of the scene's lights, which the context does not own. I am also adding a uint32_t view index that defaults to 0, so a single-view caller that sets nothing gets the first view's state. Both live in the scene context rather than the draw context because they are the same for every draw in one view.

This needs cstdint and PlinthArray.h, and only a forward declaration of PLight, which matches how the resource types are declared. I still need to check that whoever builds the scene context fills these in. A test should show that a lights switch sees the lights it is given, and that an empty list gives the expected variant.